Right now the mark names in the clerk's messages are broken by right-to-left names. A teacher, class, course or grade name written in Arabic or Hebrew gets joined into one bidi run with the Chinese day and period text and with the next name. The message then shows in the wrong order, for example a teacher's blocked period or a locked lesson's description. Each name inside these messages should keep its own direction, so the surrounding wording, the slot and any neighbouring name read in the right order. Names in the Latin or Han scripts should look the same as they do today.

Today this file builds every mark's wording by joining raw strings. slotName glues the owner directly to SlotName(day, period). BlockedPeriodName, LessonLockName, EmptyLessonName, CourseCountName and HeadTeacherName drop teacher, course, class, grade and the empty-lesson name straight into the Chinese text. If a name is right-to-left, the bidi algorithm lets its run take in the neutral or weak characters after it. The period number in the slot is one of these, and so is a following name such as teacher then course. That is the cause. Nothing in the wording fences a name off.

The project already has nameInItsDirection in platform/NameBreaks.h. Other call sites are starting to use it, such as the swap engine's pick and target text and the lesson count problems. So I'll wrap every name with it and add no new isolation logic here. I'll add a small local helper, named, so the intent reads clearly at each use. slotName wraps the owner. The pieces that are fixed Chinese text or SlotName output stay as they are. BlockedPeriodName has to change shape. Today it passes teacher plus "老师" to slotName as one owner. Wrapping that whole owner would put the Chinese title inside the isolate. So I'll wrap only the teacher, append "老师" and then SlotName. The wording stays the same.

Edge cases. In HeadTeacherName the teacher is a QVariant. A NULL shows as "（空值）" through shown, and I'll wrap the result of shown, which should leave that placeholder readable. The empty-lesson marker path in LessonLockName uses only constants after the slot, so only the class changes there. The count in CourseCountName is a number and stays unwrapped. Whether nameInItsDirection leaves a purely LTR name untouched, or always adds isolate marks, still needs a look. That matters because these strings may be matched or stored elsewhere as keys.

Tests should cover the following. An Arabic teacher in BlockedPeriodName and LessonLockName comes out with each name isolated and with "老师" and the slot outside the isolate. A Hebrew empty-lesson name in EmptyLessonName keeps its quotes outside. The NULL head teacher still reads "（空值）". Pure Chinese names produce text equal to today's, or match whatever nameInItsDirection defines for them.